Every model the engine hands to the out-of-process mesh reader costs more than it needs to, even with the reader kept alive between models. On the way out, the client copies the whole model file into the request message before writing it. On the way back, the reader's description arrives in a fresh buffer each time. For runs of thousands of models this per-model overhead adds up. The hand-over should do less copying and allocating while keeping the same wire format.

Today CMeshReaderClient::Read builds the request with the wire writer and ends it with request.Raw(bytes.data(), bytes.size()). That appends the entire file to the message string, so a model of a few hundred kilobytes is copied once more before m_process.Write sends it. I can leave the file's bytes out of the string. I patch the length field at offsets 4 to 7 so it counts the head minus its 8-byte header plus bytes.size(). Then I write the head and, only if that returns EResult::Done, write the bytes straight from the caller's buffer. The reader sees the same byte stream. The second write has to use MsLeft(deadline) so both writes share one time budget, and a failure in either must still go through Lost. I prefer two writes to a gathering write because the child process interface already offers Write and adding a vectored call would spread the change further.

On the reply side, every message is read into a new std::string payload, and a kResult payload is then moved into description. That throws away whatever memory description already had. I check the tag first. For kResult I resize description and read straight into it, so a caller reusing the string across models keeps its capacity. Other tags still go through payload and CWireReader as before. A test should check that a model still round-trips and that a description sized exactly to the declared length comes back intact.